The limits test repeats work that another test already does. Every format limit is checked one by one in LimitsFollowTheFormat. LimitsAreCheckedBeforeAnythingIsTouched runs over all of them again just to show that a refused save leaves the previous file alone. Trim that duplication so the suite stays lean and each test has one clear purpose.

LimitsAreCheckedBeforeAnythingIsTouched loops over a table of cases. Each case gives a format, a time layout, two sizes and the expected refusal message. Today the table has four cases: Xls in rows at 256, Xls in columns at 1 by 256, Xlsx in rows at 16384, and Xlsx in columns at 1048574. The point of this test is ordering: the refusal happens before the previous file is touched, and the widest sheet that fits still reaches its last column. The full set of limits is the job of LimitsFollowTheFormat. I still need to look at that test to confirm it covers the two cases I'm dropping.

I keep one column-limit case, Xls in rows, and the Xlsx row-limit case. That covers both messages, the column one and the row one, and both layouts. I drop the Xls-in-columns case and the Xlsx 16384 column case, because they only repeat what the other test checks. I'm not merging the two tests, since they assert different things. I'll update the comment above the test to point readers at LimitsFollowTheFormat for the per-limit checks, so a missing limit case here doesn't look like an oversight.